Reading a memo through AdsGetField costs more than it should. Each call searches the table's field list to find the memo field, and for plain text memos it builds the text through extra copies. Memo reads are frequent, so this adds up. The returned text and the trimming must stay exactly as they are now.

AdtTableFile::MemoField walks fields_ and compares offset and type to find a matching memo field. It does this even though most callers pass a reference to one of this table's own FieldDesc entries. I can recognize that case directly by checking that the address lies within fields_.data() up to data() plus size(). I then only need IsAdtMemoType and memo_ before returning the pointer. Relational comparison of unrelated pointers with a plain less-than is unspecified, so I use std::less<const FieldDesc*>. It guarantees a total order, and that needs a new functional include. Descriptions that come from elsewhere, such as copies, fall outside the range and still go through the loop, so they behave as before.

The same effort touches other files. AdsGetField copies the memo text out without going through an intermediate string where possible. AdtMemoFile::Read reads the first block onto the stack when it fits. Tests should pin down that the output is unchanged: trimming for each option, the length reported for a too-small buffer with the buffer left untouched, memos spanning several blocks, 1024-byte blocks, binary memos, national memos and OEM tables.